The test helpers repeat themselves. This file keeps its own mono tone generator. Other test files keep stereo variants of the same generator, and their own copies of file-reading and decode helpers. Several tests also build an AudioStreamBasicDescription field by field, which leaves some fields, including mReserved, uninitialised. I want one shared way to produce the expected interleaved tone bytes for any channel count, used here instead of the local copy. I also want the audio descriptions written so that every field is set. The tests should check exactly what they check today, with less duplicated code.

Today `MonoTones(first, count)` loops over the sample indices. For each one it calls `cw::ToneGenerator::Sample(0, first + i, 16)` and pushes the low byte and then the next byte, which gives 16-bit little-endian samples for channel 0. Two tests compare sample buffer bytes against it: the 1599 samples starting at 3203 + 3, and the single sample at 3203. The shared test support already has a stereo version of the same idea. I plan to generalise that into `plugin_test::Tones(first, count, channels)` and call it here with a channel count of 1. The local helper then goes away.

The one thing I have to get right is that `Tones` with one channel yields byte-for-byte what `MonoTones` did. That means channel index 0, 16 bits, low byte first, and no padding. I should read the shared implementation to confirm how it numbers channels and orders bytes before I trust it. If it matches, the expectations in `ChunkFromTheCursorsOwnSample` and `PluginCursorsThroughTheSectionPath` keep their exact arguments. That is the real check: those tests should pass unchanged. The stereo callers elsewhere switch from `StereoTones` to `Tones` in the same way.

In `MonoFormat`, the description is currently declared without an initialiser and then filled member by member, so `mReserved` is never written. I'd rather use one brace initialisation in declaration order. That order is sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels per frame, bits per channel, reserved. So the values are rate, linear PCM, signed-integer|packed, 2, 1, 2, 1, 16, 0. Every field is then defined, and the values match the old assignments.

The risk with positional initialisation is transposing bytes-per-packet and frames-per-packet. In this file the 2/1/2 pattern makes a swap visible on reading. I'll double-check the order against the struct anyway. The same cleanup applies to the sample-buffer tests, where omitted trailing fields now become zero rather than indeterminate. That probably changes nothing those tests assert, but it is worth a glance, since CoreMedia-style validation may look at flags or channel counts.